Scheduled timelapse captures leave no entry in the action history. Other scheduled work now records who triggered it, either the schedule itself or an operator pressing "Apply Now", and whether it succeeded. Timelapse captures fired from a schedule should be recorded the same way, so the history is complete. Timelapse pages should also get access to the history.

Today the timelapse schedule target's `fire` lambda takes only the target id and schedule id. It calls `capture(targetId)` and logs an error on failure, but it records nothing. The adapter signature in the schedule target module now also passes a `storage::ActionOrigin`, so this lambda has to accept it as a third parameter or it won't compile. With the origin in hand, I also capture `module.history` next to `module.capture`. After the capture I call `storage::recordHistory` with `kItemTimelapse`, the action "Capture", the target id and `captured.ok()`. I record on both success and failure, before the existing error log, so failed captures show up in the history too.

`TimelapsePageDeps` also gets `module.history`, so the pages can probably use it for manual actions or for listing history. That struct and the module presumably need the field. A test should fire the adapter with a schedule origin and with an operator origin, then check the recorded source, item kind, target and success flag. It should cover a failing capture as well.